Each index rebuild copies every league and team label into hash maps of owned strings. That work is repeated on every rebuild and keeps a second copy of text the database already holds. I want these lookups to use the database rows directly, in the same way player labels are already looked up.

The visible behaviour must stay the same. A league or team lookup by label returns the first row with that exact label, or -1 when there is none. This must also hold when several rows share a label or a table is absent.

Right now `rebuild` clears `leagues_by_label_` and `teams_by_label_`. It then fills each with one `try_emplace` per row, keyed by `strings[1]`. Every label string is allocated again, and because `try_emplace` keeps an existing key, the earliest row wins when labels repeat. Player labels avoid these copies: `players_by_label_` is a vector of `hashed_row` entries sorted by hash and then by row, and a lookup confirms a candidate by comparing the actual text. League and team labels never change through edits, so the same scheme works for them. Each index can keep the row span, the part to compare and a sorted hash vector, with no mutable bookkeeping. This is simpler than a map of `string_view` keys, which would still need hashing plus a node per row.

For the lookup, I take `lower_bound` with `{hash, -1}`. That lands on the lowest row for that hash, and walking forward while the hash is equal visits the rows in ascending order. Returning the first row whose `strings[part_]` equals the label therefore keeps the "first row" rule. It also skips hash collisions, because only the text comparison decides a match. An empty span from `rows_or_none` gives an empty vector and a result of -1. The stored span points into the database, so it is only valid until the next `rebuild`. That matches how `players_` is already held, but it is worth a look at callers. `first` can take a `string_view`.

In the header, `hashed_row` has to be declared before the new class, and the `<unordered_map>` include and the static `first` helper go away. Tests should cover duplicate labels returning the lowest row, a missing label returning -1, and an absent table.